The test sources do not follow one layout. Include order changes from file to file: the header under test sits among the other project headers, and gtest is placed differently in each file. Line wrapping also varies, with some calls split across lines that would fit on one. Bring this note-files test into the same layout as the rest, so that reviews and diffs stay free of formatting noise.

This test file opens with its comment, then the system headers fcntl.h, sys/stat.h and unistd.h, then gtest, then the standard library headers. After those come "notes/note_files.h" and "platform/clock.h" together. The header under test therefore does not come first, and gtest sits between the POSIX and C++ groups. The layout the other files are moving to puts the file's own header right after the comment, then the system and standard headers, then gtest in a group of its own, then the other project headers. I am following that order here. The wider line width being used across the project also means the expectation on dropped_note_name for 1999-12-31 23:59:59 no longer needs a line break, so I join it.

Behaviour must not change. The same headers are included, and the test names and expected strings stay exactly as they are. The one risk is that "notes/note_files.h" now comes first, so it has to compile by itself. If it leans on headers pulled in earlier, the build shows that, and the fix belongs in that header. No new test is needed. The existing suite still passing shows the change is layout only.